The remote list page is written through a new file that stays open for the whole scan and is fed in pieces. The file layer also exposes this two-step open-then-put-in-place path. I want each page written whole in one step, and only that one-step call public. The old page should stay until the new one is complete, or stay when it cannot be written.

Today this file exposes three things: `open_new_page`, which gives an empty `CFile` when `is_read_only(path)` holds and otherwise opens the scratch file with "wb"; `put_in_place`, a thin wrapper that discards the result of `finish`; and `publish_file`. `ListPageWriter` probably is the only user of the two-step path. It keeps a `CFile` open from `begin_list_page` on and flushes `pending_` in pieces of about `kPendingMax` bytes. `write_all` ignores `fwrite` errors, so only `finish`'s `fflush` and `ferror` check catches a short write. I am turning the writer into one that builds the page in memory and calls `publish_file` once. That lets `open_new_page` move into the anonymous namespace, and `put_in_place` go away entirely.

I keep `finish` returning bool, and I carry the old header comments over to `open_new_page` and `finish`, so the read-only and partial-write rules stay documented where they are enforced. The header no longer needs `platform/c_file.h`, so this file includes it directly. The page file drops its own include of it too. Nothing should call the removed pair anymore; a build will confirm that.

Tests should pin down three things. First, `publish_file` returns false and leaves the old file alone when the path is read-only. Second, a page begun but never finished is still published as far as it got. Third, a moved-from writer publishes nothing on destruction.